Each end-to-end test that drives the station over pseudo-terminals builds the whole application by hand before it can do anything. It sets up a temp dir, a manual clock, scripted messages, the main window and the Station, the real Comm, and an ini file that maps ports to pty paths. It then runs startup and logs in through the splash by typing the password and clicking OK. That setup is copied nearly word for word across the fee display, season gate and ticket reader tests. I want it shared, so each test states only the ports it maps and the database settings it needs.

Right now this fee display test builds a QTemporaryDir, a ManualClock at 07:30 on 5 January 2026, ScriptedMessages, a MainWindow and a Station, and points st.AppPath at the dir. It gives the station a real Comm, calls AttachCommDispatch, attaches the window and installs FrmInput. It writes Tolvo.ini with a [ports] section that maps Com7 to the pty's slave path, then asserts that Startup_Load returns nothing. Later it opens FrmSplash, types 582047 into Text1 and clicks cmdOK. On failure it joins msgs.texts() with '|' to explain why the port did not open. The season gate and ticket reader tests repeat the same block and differ only in the start time, the ports they map and whether they call AttachGates or AttachTicketReader.

I'll move that block into a shared test::AppRig under common/. It takes the start time and offers mapPorts, startUp, logIn and shown. The test body still wants the short names st, clock, msgs and window, so I take references with a structured binding over std::tie. Copies would break everything, because the Station holds references to that clock, msgs and window. Keeping the names means the rest of each test, from the Exec updates through GenerateTariff and clock.setNow, stays as it is.

Order matters in the other tests. AttachGates and AttachTicketReader have to run after the rig builds and dispatch-attaches the station, and before startUp. So construction must stop short of startup, and mapPorts has to write the ini before startUp reads it. The Exec updates must still run after startUp and before logIn, because logIn is what opens the ports from those settings. The rig also has to keep the window attach and FrmInput_Install that this test used to do itself. That needs a check against the tests that relied on them.

Helper failures can no longer use ASSERT inside the test body. AppRig should probably fail loudly, for example through ADD_FAILURE or an exception, if the ini write or Startup_Load fails. Each test's assertions stay the same: the port opens after logIn, with app.shown() as the diagnostic, and the stored exit and its statistics are still checked.